When a menu item's action removes its own menu from the screen stack (for example a language menu that replaces itself with the title screen), releasing the tap afterwards still reads and writes the deleted menu. That can corrupt memory or crash. A tap must be able to trigger an action that closes the menu.

Today CMenuScreen::OnZoneReleased takes a const reference to items[pressed], calls OnItemActivated through it, and only then sets pressed to -1. If the action pops the screen, the menu is deleted during the call. The later write to pressed then lands in freed memory, and the reference into items dangles once the call returns. One fix is to have the screen stack defer deletion, but that touches every pop. The smaller fix is to copy the MenuItem by value, clear pressed, and make OnItemActivated the last statement, so nothing touches this afterwards. The ordering needs a comment, or someone will probably move it back. Setting focus before the call is harmless because it happens before the menu can go away.

The test in this file covers exactly that case. It empties the stack and pushes a one-item menu whose OnItemActivated pops the screen. It presses and releases on the item, then expects no current screen, with nothing reading the freed menu. A sanitizer run would catch a regression. It would also be worth checking whether Update's keyboard activation path has the same hazard.